When a document is split into parts, each later part's title comes from its heading. To get there, the conversion overwrites the document value of the user's title meta tag, which is a setting. It should not. Later parts should still carry their heading as the title, in the page title, the template meta facts and the document-title alt text. The tag itself and anything else that reads it should keep the document's own value.

Right now FinishPart reaches into cv.mutable_opt().MetaTags.At(0) and calls SetDocumentValue with the heading text. It only does this when a tag exists, and it wraps the heading read in a try/catch for word::Error. So the option object changes in the middle of the conversion. Every reader of GetEffectiveValue then sees the part title: DocumentTitle, CurrentTemplateFacts and the atDocTitle alt text. But so does anything that reads the options afterwards or for another purpose. The cleaner way is to keep the part title in conversion state, in WalkState as an optional string where empty means the document's own title. Then I can work out the effective value on demand. That needs an overload of TMetaTag::GetEffectiveValue that takes a substitute document value and trims it exactly as SetDocumentValue does. Its combine-or-replace logic must match the stored path, so I factor that logic into one helper.

Without a title tag, the helper on Conversion returns an empty string. DocumentTitle then falls back to the file names as it does today. I still record the heading even when no tag exists, which is harmless. The three readers switch to the helper. Tests should pin two things: the overload gives the same effective value as storing the trimmed value would, across the replace and combine cases, and the stored DocumentValue stays untouched.